The run-length test currently compares a 64-pixel quad drawn as one strip against the same quad drawn one pixel column at a time. That was enough when the blending code processed at most four pixels per register. Now an eight-pixel-wide path is coming in next to the four-pixel one. A single comparison of 64 against 1 can miss a mismatch between the wide body, the narrower body and the scalar tail. The test should check that a pixel comes out the same however its run is split. That includes runs that exercise both register widths and a leftover remainder.

Today each case builds two scenes, whole and columns. whole receives one Canvas::Rect covering 64 pixels. columns receives 64 one-pixel rects, each with its u range scaled by u1 * x / width. The test then counts differing pixels over a 128 by 16 area. With the blending spanned by a single four-wide register loop plus a scalar tail, 64 already divided evenly, and width 1 was all scalar. With an eight-wide path also possible (the blender now takes an avx2_ flag from HasAvx2Blending, and the kernels are written against a register type such as Sse2 with kPixels = 4), a run of 64 never reaches the four-wide fallback or the scalar remainder after the wide loop. A bug in the hand-off between them would go unnoticed.

I want one lambda that draws the quad as runs of a given length. It clamps the last run with std::min so that a length which does not divide 64 still covers exactly the same span. The one-pixel drawing becomes the reference. I compare it against runs of 64 and of 12. Twelve splits into one eight-wide register plus a four-wide one on the wide path, or three four-wide registers on the narrow one. The last run is 4 long. That exercises both widths, and the stated intent is to cover a remainder as well. I keep the u coordinates computed from integer ends over width 64 so that every edge stays exact in binary. That makes any difference come from the blend, not from interpolation rounding. This needs std::min, so I include <algorithm>.

The failure message should name the run length along with the filter, colour and scale, so a failure points at which split disagrees. Each run length gets its own EXPECT_EQ of zero differences. Which register path actually runs depends on the processor, so on machines without the wide path the 12 case still checks the four-wide path against the scalar one.